The benchmark tool can time an import over a generated tree, but it has no way to show whether the source scanner stays linear on unusual file shapes. Two shapes matter most: a single physical line of about a megabyte, and one logical line continued with " _" over 100,000 physical lines. A quadratic scan on either would go unnoticed today. Users should be able to run `larkspan-bench shapes [--template PATH]` and get the time and procedure count for each shape. Separately, `roundtrip --out DIR` should create DIR when it does not exist yet instead of failing.

Today the bench file reads sources through `readSource`, which decodes them with `importexport::decodeSourceText`. It imports a folder through `importTree` into an `ImportedLibrary`, which reports `milliseconds` and `result.procedures`. Every entry point expects the caller to supply a folder on disk. None of them builds a worst-case input, so a scanner that slows down on very long lines or long continuation chains is never exercised. In `runRoundTripBench`, a user-supplied `outFolder` is turned into an absolute path and used as it is. If that folder is missing, the writes that follow probably fail, so I want to call `QDir().mkpath` first and stop with a clear message if it fails.

For the shapes, I build both modules in memory as `QByteArray`s with CRLF line ends and a `VB_Name` attribute. I do not make the user generate them. Each shape is written into its own `QTemporaryDir` by a small `writeFile` helper. The helper checks that `write` returned the full size, so a short write counts as a failure rather than a silently truncated file. I then copy the incoming `ImportBenchOptions`, point `folder` at the temporary path and call the existing `importTree`. That reuses the template handling and the timing exactly as `import` does, so the numbers are comparable. Giving each shape its own directory keeps the timing of one free of the other. The output is plain `name_ms` and `name_procedures` lines on stdout, easy to grep or compare between builds. Any write or import failure returns 1.

Other places have to change too. The usage text needs the new command, `main` needs to dispatch it with `suppliedLibrary(args)` as the template, and the header needs a declaration with a comment. A check should pin that the command exits 0 and prints both keys for each shape. It should also pin the procedure counts: probably one for the continued function and none for the constant-only module. A roundtrip into a folder that does not exist yet should succeed.